The web page's processor always runs the vintage mode. Let it use the high‑quality mode too, so that a web render sounds and lines up like the plugin and the command‑line renderer. Bypassing must not make the audio jump in time when the mode adds delay.

Today WebProcessor::process returns early whenever the stored bypass value is nonzero or passThrough is set. Otherwise it hands signalPath a snapshot from takeSnapshot(false). That snapshot carries the band solos but never the quality mode, so the signal path never sees high mode. Simply copying quality into the snapshot fixes the mode. But high mode has a delay, and the early return on bypass would then drop that delay. Toggling bypass during playback would shift the audio and break alignment with the reported latency.

So I'll read bypass from the snapshot. It is probably filled from the same stored value; I need to check. I'll leave the decision to signalPath.needsProcessingWhileBypassed(settings), because the signal path knows whether its mode carries state or delay that must keep running. passThrough still returns immediately. A test should show that bypass in high mode keeps the same delay as processing, and that vintage bypass still leaves the buffer untouched.